When the window is grabbed as a picture, or rendered offscreen (in screenshots and in offscreen test runs, for instance), the video area comes out black even though a learner watching the same window sees the video playing. The video output today sits on a native surface of its own, which window captures do not include. The picture of the window should show the current video frame as the learner sees it: scaled to fit with its aspect ratio kept, centred, and black around it. Playback, sound and switching between media should behave as they do now.

At present createVideoOutput builds a QVideoWidget, stores it in videoOutput_ (a QPointer<QObject>), and hands it to the player with setVideoOutput. makePlayer attaches the stored output again whenever a new QMediaPlayer is made. Retire detaches it with setVideoOutput(nullptr) before deleting the old player later. The header comment still describes the picture as a QVideoWidget. The trouble is that QVideoWidget draws onto a native surface of its own. So QWidget::grab and offscreen rendering see only an empty area where the video should be.

My approach is to stop using a video widget and draw the frames myself. A small private widget owns a QVideoSink and listens to videoFrameChanged. It converts each valid frame to a QImage, drops the image when the frame is invalid, and calls update(). paintEvent fills the whole rect black and, if there is an image, scales it with KeepAspectRatio and centres it. Because everything is painted through QPainter, a grab reproduces it. WA_OpaquePaintEvent fits here because every paint covers the full rect. Converting each frame with toImage costs something, but it keeps the widget simple and portable. A QGraphicsVideoItem or an OpenGL path would bring back the same capture problem or add complexity for no gain.

The player now takes the sink instead of a widget. createVideoOutput and makePlayer call setVideoSink, and Retire clears the sink with setVideoSink(nullptr), so a retiring player stops feeding frames to the live widget. videoOutput_ becomes QPointer<QWidget>, and the header comment has to change to match. In makePlayer I cast the stored pointer to the private widget type to reach its sink. That cast holds only because createVideoOutput is the one place that sets videoOutput_, so I keep it that way. If the widget is destroyed, the QPointer goes null and makePlayer skips attaching, as it does today. The sink is a child of the widget, so it dies with it. If a frame arrives invalid (probably at stop or on a media change), the picture goes back to black rather than keeping a stale image.

A test should open a short video, wait until it plays, grab the output widget, and check that the centre pixels are not all black. It should also confirm that the area outside the scaled frame is black when the aspect ratios differ. Another check is that after reopening media, which makes a new player, frames still reach the same widget.